The drawing context that the radar renders through covers only solid pens, brushes, lines, pixels and text. Porting the rest of the radar drawing code, such as aircraft targets, trails, rings and symbols, needs more than that. It needs dashed, dotted and dash-dot pens, and wide pens with round or square ends. It needs filled polygons with an even-odd or winding fill, and Bezier curves. It needs a movable coordinate origin so that whole scenes can be shifted. It needs constant-alpha and per-pixel-alpha blending of images, and copying an image while skipping a transparent colour. Without these, those parts of the view cannot be drawn the way they were.

Today the Dc header offers SelectSolidPen, SelectNullPen, solid and null brushes, a Copy/Xor raster op, pixels, MoveTo/LineTo, text, and SaveState/RestoreState. The State struct holds a QPen, brush, rop, font and so on. DrawThinLine draws a one-pixel line without its end pixel, and Paint runs a drawing closure either directly or through a transparent layer that is XOR-ed into the image. Everything is in image pixels, with no origin shift. The targets code now being declared in the graph class, with DrawTarget, DrawAircraftSymbol and DrawCollisionRing, probably needs styled pens, polygons and curves. The header has none of these.

For pens, I am adding a PenStyle enum and a SelectPen taking style, colour, width and squareCaps. I am keeping SelectSolidPen as it is. I am not relying on Qt's dash patterns. Those scale by width and behave differently on cosmetic lines, so I will state the patterns in pixels: dotted 3 on 3 off, dashed 18 on 6 off, dash-dot 9/6/3/6. They scale by width for wider pens and restart at each line, curve or shape. The style goes into State as penStyle so that the thin-line path can walk the pattern itself. That means DrawThinLine has to learn the pattern, and its comment should say so. Caps are round by default. With squareCaps they extend half the width past each end.

The viewport origin is the design choice that needs care. I am not folding it into the QPainter transform as saved state. I am keeping it apart from the saved states, so SaveState and RestoreState leave it alone. The radar code moves the origin around saved drawing blocks, and a restore must not snap it back. I need a DeviceRect helper so that Paint's bounds and clipping work in image coordinates. The blends and whole-image copies take their destination in the same logical coordinates, and the header comment should say that plainly. The fill mode, by contrast, is ordinary drawing state. It goes into State with Alternate as the default, and the SaveState comment must list it.

PolyBezier takes 3k+1 points with k of at least 1. It returns false and draws nothing for a null list or any other count. It uses only the pen and does not move the current position. Polygon needs at least two points and returns false otherwise. It fills with the brush under the fill mode and outlines with the pen. Both go through Paint, so XOR keeps working once per pixel even where the fill and the outline overlap.

AlphaBlend and TransparentBlt share a Compose template. It walks the source, clips to the image, and asks a combine functor for the new destination pixel, or for false to leave it. The raster op plays no part in either. Constant alpha gives dst = src·a + dst·(1−a). Per-pixel alpha treats the source as premultiplied and gives dst = src·a + dst·(1−srcAlpha·a), with each channel clamped at 255. A source that is fully transparent therefore still adds src·a, and that is deliberate, so I am documenting it. constantAlpha is clamped to 0..255. TransparentBlt compares colours as 0x00BBGGRR with alpha ignored.

Tests should pin down several things. They should check the exact on/off runs of each style at width 1 and at a wider width, and that the pattern restarts per line. They should check square versus round end pixels. Even-odd versus winding fill should be tested on a self-crossing star. The bad counts for PolyBezier and Polygon should return false and leave the image untouched. The origin should survive RestoreState and apply to blits. The blend arithmetic should be checked at alpha 0, 128 and 255, including the zero-alpha per-pixel case and the clamp. Transparent-key skipping and clipping at the image edges also need tests.